The test file for SharedAssetRevision and SharedHistoryPatch has its own private helper that runs an action and reports the message of any DataError it throws. The new HistoryStore tests need exactly the same check, and copying the helper again would mean two versions that can drift apart. The helper should live once in the shared test support header, and every test that checks a refusal message should use it. Then all store tests agree on what "no error" looks like.

Right now this test file declares dataErrorOf inside its anonymous namespace. It runs the std::function, catches DataError and returns what(). If nothing is thrown it returns the literal "(no error)". The table-driven tests in ValidateTable, ObservationCountBounds and RefusalTable compare its result with the expected message, or with "(no error)" when the case should pass. The HistoryStore work adds tests that also need to say "this action throws this DataError message, or none". So I am moving the helper into the quorla::test header, next to day, dailyBars and releaseOf.

Since it becomes a shared utility, I am rethinking the sentinel. An empty string is a cleaner "no error" than a made-up phrase. None of the refusal messages here are empty: kMetadata, kBars, kPatchIntegrity and kFreshSnapshot all have text. So "" cannot be mistaken for a real refusal. The header version returns "", and I document that in a comment on the function. The file then drops its local copy, adds a using-declaration for test::dataErrorOf beside the other test:: imports, and switches the three expected-value fallbacks from "(no error)" to "". Dropping the local definition also matters for another reason: keeping both would not compile, because a function with the same name and parameters as one brought in by a using-declaration in the same scope conflicts with it.

The header needs DataError.hpp and <functional> for this, and both go in with it. The behaviour the tests pin down stays the same. A case with a null expected message must finish without throwing a DataError. A case with an expected message must throw a DataError whose what() matches exactly. Exceptions that are not DataError still escape the helper and fail the test, as they do today.